The check that a bad library option is a usage error writing no output sits in this test file, and a copy of it sits in the compression-level tests. A change to how usage errors are checked has to be made in both places. Both suites should share one check.

Today LibraryOptionUsage builds its own scratch directory holding an executable app/run. For both "build" and "payload" it runs the packer with the case's options and expects the following: exit code 2, a single stderr line containing the expected text, and no "out" path left behind. The CompressUsage suite for levels has the same loop line for line. That duplication is the problem. The two suites test one contract, that a bad option is a usage error which writes nothing, and they can quietly drift apart.

I'll move the loop into one helper, expectUsageErrorWritingNothing(options, says), declared in a shared usage_errors.h. Both test bodies then become one call. A base fixture class would be the other option, but these are plain TestWithParam suites with different parameter structs, so a free function taking the options vector and the expected message fits better. The helper must keep everything the loop checks now: both commands, exit code 2, exactly one error line, the message substring, and no output file. Keeping ASSERT_EQ inside a helper only returns from the helper, so that behaviour matches the old loop. The helper's source file probably needs adding to the test build, which still needs a look.